When the save folder under the data home exists but cannot be written, the game quietly puts its save in a temporary folder. That stray file takes over as the save, and the player's real save is ignored. The game should keep using the real folder: read the save there and report the failed write. When the folder cannot be made at all, it should log where the save goes instead.

Today SaveFolder returns true only when platform::MakeFolders succeeds and access with W_OK | X_OK passes. If either fails, the PCSavegameManager constructor switches to TemporaryFolder() and gives no sign of it. For a folder that exists but is read-only, this is the wrong choice. The player's save is still there and readable, but we point m_path somewhere else. We never read it, and later we write a fresh save in the temporary place that quietly stands in for it. I want to split the two failures. If MakeFolders fails, there is truly no place for the save, so falling back stays, but I log the wanted path and the fallback through AGReport. That means including AGLog.h. Since the fallback overwrites `folder`, I copy it first. If the folder exists but is not writable, SaveFolder still returns true and only reports that the game will not be saved. Reading continues in the right place, and a failed write surfaces through the write path.

One edge case: an empty data home or an empty title returns false before `folder` is set. The message would then name an empty wanted path, which is acceptable. Tests should pin down three things. First, a non-writable existing folder keeps m_path inside it, and a log line is captured. Second, an unmakeable folder falls back and logs both paths. Third, the normal case logs nothing.